Saving a registration's values can silently overwrite changes that another workstation made to the same row after this screen loaded it. A save should be refused with a clear "changed elsewhere" error instead, so that no one's edits are lost unseen.

Today gravaRegistro builds an UPDATE on torvesan from the column/value pairs and runs it inside a db::Transaction. It checks nothing against what the screen read. The only failure it reports is 3021, when the rowid has vanished. So if two workstations edit the same registration, the last save wins silently. I give it an optional QSqlRecord carregado, the row as the screen loaded it, defaulting to empty so existing callers keep compiling and behaving as before. Inside the transaction, before the UPDATE, it calls db::confirmUnchanged, limited to the columns being written. That way a concurrent change to some unrelated column does not block the save. confirmUnchanged also holds the row against other writers until the transaction ends, so the compare and the write are atomic on a server.

When carregado is empty nothing is checked. The header comment should describe the new refusal. Screens that save should pass the record they read, which probably still needs wiring in their callers. Tests should pin down four cases: a stale written column makes the save throw changedElsewhere, a change to an unwritten column still saves, an empty record saves as before, and a deleted row still fails.